The GB18030 tables code works out how byte sequences map to their numbers by hand in several places. The decoder does the two-byte index and the four-byte number inline. The encoder's four-byte writer does its own digit-by-digit split. The tests keep a separate copy of that split and a hand-written start for the supplementary planes. These copies can drift apart without anyone noticing. I want the mapping defined once, used by both the codec and its tests, and exercised both ways, so the numbering stays one to one and agrees everywhere.

Today the mapping is written out in four places. The decoder turns a valid lead and trail into a `twoByteUnits` index with `(lead - 0x81) * 190` plus the trail, dropping 0x7F. It turns four validated bytes into a linear number with a chain of multiply-and-add. `writeFourBytes` runs that chain in reverse with modulo 10, 126, 10 and a final divide. `supplementaryStart` is a hand-written product. The test file has its own `fourBytes` split and a start of `(0x90 - 0x81) * 12600`. These agree now, but only because each copy was written carefully. The two-byte loop in the test also rebuilds the skip-0x7F rule on its own rather than checking the decoder's rule.

My plan is to add one small set of helpers that the codec and the tests both reach through the `gb18030` namespace: a four-byte number from four bytes and its inverse, and a two-byte index from lead and trail, its inverse and the code count. `supplementaryStart` stays `constexpr`, so the four-byte number function has to be `constexpr` too. The start then becomes "the number of 0x90 0x30 0x81 0x30" instead of an unexplained product. `writeFourBytes` copies the returned four chars with `std::copy` and advances `out` by the returned iterator. That probably needs `<array>` and `<algorithm>` included where they aren't already.

Range checks stay with the callers. The decoder already takes a trail as two-byte only when it is in 0x40–0xFE and not 0x7F, and rejects a third byte outside 0x81–0xFE and a fourth outside 0x30–0x39, before it computes anything. The helpers can stay pure arithmetic. The fiddly edge is 0x7F: the index subtracts 0x41 for trails above it, so the inverse has to add one back for indices from 0x3F upward. Otherwise 0x7F would be produced and 0xFE never would be.

In the test, the two-byte walk should go over every index below the code count. For each one it should check that the inverse gives a lead in 0x81–0xFE and a trail in 0x40–0xFE that is not 0x7F, and that indexing that pair gives the same index back. The existing count of 126 * 190 taken codes stays, and so does the comparison against the full converter. The supplementary test should get its start from the same four-byte function.